Worker sharing in the HTTP server works only by client address. Many people behind one router share a single address, so one busy account can still hold every worker, and the others wait behind its whole queue. The reverse also holds: one account asking from many machines gets many shares. When the gate finds an account for a request, that account should be the holder whose turn decides which request a freed worker takes next. Requests with no account stay keyed by address. No request is refused. The worker-share test should cover two accounts behind one address.

Today a request waits for a worker in the turn of its holder. The comment on to_worker says the holder is the client address until the gate has found the account. The gate runs on a worker that was queued under the address. Once the gate returns and there is no body to read, the connection calls run_route() straight away on that same worker. So the handler always runs in the address's turn, even when the gate has set req_.caller. Two accounts behind one router therefore compete as one client, and one account spread over several machines counts several times.

The fix is for the handler step to wait for a worker in the account's turn whenever the gate found one. After the gate, if req_.caller is set, I hand run_route back through to_worker, so it queues again under the holder that is now the account. If there is no account, nothing changes and run_route runs in place, so anonymous requests pay no extra hop. The other option the code suggests is to always queue again after the gate, or to pick the holder before the gate runs. The second cannot work, because the account is only known once the gate has run. The first adds a queue round trip for every request that has no account, which gains nothing. So the extra hop happens only for requests that have an account.

to_worker is now reached from a new place. So far it was entered on the connection's strand. Now it is also called by the worker that holds the connection, right after the gate. I need to check that setting phase_ to kBusy and keeping the loop alive still behave correctly when called from there, and I will update its comment to name both callers. The path with a body goes through read_body on the loop first. It probably reaches the handler through to_worker later, with the caller already set, but that path still needs a look. The top-of-file description of the server should also say that the holder is the account the gate found, else the address. It should say the worker that frees takes the oldest waiting step of the holder with the fewest running, and that a busy holder's own steps wait in order and are never refused.

The existing worker-share test only uses two loopback addresses, with a gate that lets everything through. I will turn it into a table of cases with a SCOPED_TRACE label, building a fresh Holds for each case. The first case keeps the two addresses and no account. The second case uses one address and two accounts. The stub gate reads an X-Account header and, when it is present, sets req.caller to a User whose user_name is the header value. That needs the ledger user header. The fixed request string becomes a small builder that adds the account header only when an account is given.

What the test must pin down stays the same in both cases. The busy client fills both workers and queues kBusyQueued more. Workers are then let go one at a time. The other client's "/ok" must be answered with 200 and {"ok":true} before released reaches kBusyQueued, meaning it did not wait for the whole busy queue. Afterwards every busy request must still be answered with 200, and the number of entries into "/hold" must equal kBusyRequests, so nothing was dropped or run twice.

The one-address case is what the new hop is for. Without it, both accounts queue under 127.0.0.33 and the "/ok" request has to wait behind the whole busy queue. The kQueueSettle pause before the other client connects stays in place, so the busy queue is fully formed before the test looks at the order.